A host grab that meets a stuck engine, or whose chain comes too late, does not end the way the rest of the grab code does. Its time-out failures log their own custom wording instead of the standard time-out error text. A late chain is redone only a few times before the grab is refused as restricted. The wanted behaviour: a stuck path always ends the host grab with a plain time-out error after the communication time-out, and a late chain is redone as a fresh grab until it goes through. This matters so callers see consistent errors and get no spurious refusals.

Today `HostGrabOnce` waits on the grab path through `WaitOnPath`, which polls a register until a condition holds, bounded by the communication time-out. When it gives up, the function fails with `HLC_ERR_TIMEOUT` but attaches its own messages: "Grab still in flight before a host grab" and "Host grab lists still running". Around it, `hostGrab` copies the incoming register image, then calls `HostGrabOnce` in a loop of at most `kHostGrabRetries` + 1 attempts. It restores the image before each retry and ends with `HLC_ERR_RESTRICTED` and "Host grab could not be queued" if every attempt came too late.

The custom texts are out of line with the neighbouring code. `grbLoadSh`, `grbSetOrlo` and the forwarded-grab wait are all moving to a bare time-out code with no extra text. So I drop the strings in the three `HostGrabOnce` failures and let `Fail` log the standard text for `HLC_ERR_TIMEOUT`. The bound itself stays as it is. I only add a note on `WaitOnPath` saying why the waits must end after the communication time-out: an engine that never stops would otherwise hold the request for good.

The retry cap is the bigger question. A chain comes "late" because the grab it wanted to join has already ended. The redone attempt starts from the saved image as a fresh grab, so it should find the path idle and not be late again. Because of that, the restricted failure after a fixed number of tries is a refusal the caller cannot act on. I am turning the loop into one that restores the image on every pass after the first and returns as soon as `HostGrabOnce` fails or reports not late. The final `Fail` goes away, and so does the `kHostGrabRetries` constant in the header; I still need to check that nothing else uses it. The edge case to keep in mind is a path that keeps reporting late forever. Every wait inside `HostGrabOnce` is bounded, though, and a real stall should come back as a time-out failure with rc nonzero, which ends the loop.

The comment above the loop also needs rewriting. It should explain why the redone grab finds the path idle, not promise "a few times at most".

For tests, the existing case that redoes a late chain as a fresh grab should still pass. I am adding one where the read filter forces `kGstatInFlight` into `kOrloGrabStatus` on every read, so the grab never leaves the engine. It should pin down three things: `Grab` returns -1, the elapsed `mp_time_clock` is at least `mp_sys_timeout(3)`, and the recorded error code is `HLC_ERR_TIMEOUT`.